When a value-change body is handled signal by signal, a variable's changes can only be fed in one at a time: the caller sets the change time and then passes a single scalar or packed-bit value, once per change. For variables with many changes, this per-change round trip costs time on the hot path. I want a way to pass all of one variable's changes at once, scalar or packed bits, each with its own timestamp. The stored result, including warnings and fallbacks, must be exactly what the one-at-a-time calls produce today.

Today BodyScalar does everything in one function. It maps the character through StateCode. For a Logic or Event variable with positive width whose change may go into a run (RunFits), and a character StateCode accepts, it writes the state into RunValue with LogicTag and size 1, then calls RunCommit, passing nineState when the state is at or above firstNineState. In every other case it builds a BodyOut and hands the change to vcd_changes::ScalarChange. BodyBits has the same kind of run fast path for logic vectors, plus a second path that builds a record by hand. Both paths expand the packed bits into state codes with the same inline loop: whole bytes come from byteCodes.m_Codes eight at a time, and the leftover bits go through bit(i) one by one.

I plan to add two batch entry points to the header. One takes a variable, an array of value characters and an array of stamps. The other takes an array of packed-bit pointers, their stamps and a common width. Each loop calls BodyChangeTime for each stamp and then stores the change. To keep the scalar loop tight, I will pull the run attempt out of BodyScalar into an inline RunScalar that returns whether it took the change. BodyScalar then tries RunScalar and otherwise falls back to ScalarChange, so its behaviour stays as it is. The batch loop tries RunScalar first and only calls BodyScalar when that fails. That second call repeats the cheap check, but the slow path already carries warnings and signal creation, so one more test there costs nothing worth avoiding.

For the bits loop I can check the kind and the width bounds (positive and no wider than m_Width) once, before the loop. RunFits has to be checked on every iteration, though. It depends on m_Signals being non-empty and on m_BodyRuns, and a change that falls back to BodyBits may make the signals, after which later changes in the same batch can go into runs. Bit changes are never nine-state, so the commit passes false, as BodyBits does now.

The byte-to-code expansion would now appear in three places, so I will move it into a small bitCodes helper next to byteCodes. While doing that I will replace the per-bit tail with a single memcpy of the first width minus i codes of the last byte's entry. Bits are packed top bit first and a code entry lists a byte's codes in that same order, so the leading codes are the ones wanted. The risky cases are widths that are not a multiple of eight, including widths under eight, where the first loop does nothing and only the tail runs. The helper must never read past the last byte the caller owns, and indexing with i / 8 keeps it within the bytes that width covers.

Stamps are passed straight to BodyChangeTime in order. Its rules about time ordering are probably what callers already rely on, but I still need to check that it tolerates repeated equal stamps within one batch. A count of zero should do nothing.

A test should feed the same sequence through the batch entry points and through separate BodyChangeTime and BodyScalar or BodyBits calls, then compare the stored changes. It should cover nine-state and two-state scalars, characters StateCode rejects, a non-logic variable, vector widths 1, 7, 8 and 9, a width larger than the variable, and a variable whose signals are not yet made when the batch starts.